A page-less player instance of the ActiveX class, created on its own rather than by the client context, must reach the existing context's parts, so an AddTask call through it lands in that context's download manager. Looking up those parts must never bring a context into being as a side effect.

Today ClientContextLinks asks CClientContext::GetInstance for the context on every call and returns all-null links when there is none. The header already promises all nulls without a context, but GetInstance probably makes one on demand. That would let a stray call from a player's instance create a second, unwanted context, or one from the wrong thread. Calls are served by the main window's loop only after start-up has made the context. So I read the already-set pointer, g_pClientContext, with an atomic load. I don't add a guard inside GetInstance, because other callers probably rely on its creating behaviour. A null load still yields empty links.

The header comments should say that nothing is made here. They should also say that CreateClientActivex runs on the UI thread, where start-up makes the context. A test should create an instance through a player while a context exists, call AddTask, and check that the URL appears in the context's m_fileDnMan. The call's out value should be 0 and the instance's release count should drop to 0.